Drop the splash title drawing from the startup preload thread. Today the thread cannot go on to load the image format plugins until the main thread hands it a splash picture or the thread is stopped. The title also has two drawing paths, the labels and a copy painted into the picture, which must match pixel for pixel. The splash should paint its title through its own labels again, and the preload thread should only read fonts and then load plugins.

Right now, after StartupPreload::run() reads Qt's font list, it sets m_fontsRead and then waits on m_changed until m_titleHandedOver or m_stopping is true. Only after that does it draw the title with DrawSplashTitle and go on to the image plugins. The header says a null picture or no call skips step 3, but with no call the thread still blocks. If drawSplashTitle() is never called, the plugin step probably does not run until finish() or the destructor sets m_stopping. That is the opposite of what the preload is for. On top of that, the splash keeps a TitleLabel that stops painting once the title is in the picture, a duplicate titleFont(), the shadow constants, and an opacity check, all to reproduce what two QLabels already paint. I'd rather remove the whole path than fix the handshake. Making a missing call count as handed over would still leave the two renderings that have to agree.

So run() goes back to setting m_fontsRead and notifying, then moves straight to the plugins. I drop drawSplashTitle(), splashTitle(), their members and the QImage/QString includes, and run() no longer includes the splash header. The step list in the header comment loses its title step. In the splash, the title labels become plain QLabels built by makeLabel, and DrawSplashTitle and TitleLabel go. setTitledPicture() and titleInPicture(), and the start code that calls the preload for the title, probably need removing too; I still need to check them. The pixel-comparison test goes. The remaining splash tests should still pass, including that lblProjectName carries the application title.